When the read-only-folder save test runs as root, it depends on a child process being able to switch to user 65534. Where that switch is impossible, the test should be skipped with the reason, not fail. Test support needs a way to check this without naming any program.

Today `WhyNobodyCannotRun` forks a child. The child calls `DropToNobody`, exits with 1 if that fails, and otherwise exits by whether `access(program, X_OK)` succeeds. The parent turns the exit status into a reason string. The only question it can answer is "can nobody execute this program". Passing an empty string does not help: `access` would fail, and the caller would get "user 65534 cannot execute " even though the switch worked.

I'll move the fork-and-wait logic into a file-local `ProbeNobody` in an anonymous namespace. An empty program skips the `access` check, so a successful drop exits with 0. `WhyNobodyCannotRun` and a new `WhyNobodyIsUnavailable` both call it. This reuses the one child-process path and keeps the exit-code mapping in one place, instead of copying it. The new function is declared in the header next to the old one. The `ReadOnlyFolder` death test calls it only when `geteuid()` is 0, probably because a non-root run does not rely on the switch, and it uses `GTEST_SKIP` with the reason when the switch is unavailable.